When a photo can't be cleaned, the status column shows the engine's raw message, such as "Cannot open file …". That text is neither clear nor translated. A failed row should give a plain reason in the user's language, e.g. "Cannot open the photo: No such file or directory". It should also follow language switches, including for rows that failed before the switch.

Right now FinishClean catches the exception and stores only a finished message string on the row through SetStatus. StatusText then glues the kind text to that stored Reason. Because the words are fixed at the moment of failure, they can't follow a later language switch. For ordinary exceptions the text is whatever ExceptionMessage produces. I'll keep a structured failure reason on the status entry, built from the exception, and have StatusText render it through FailureText each time it is asked. The plain message stays as Reason, as a fallback. The position-doubt signs text moves out of the workflow into that shared reason code. Translating the message string itself wouldn't work, since its wording comes from the engine.

SetStatus has to clear the failure so that a reused row doesn't keep a stale reason. Places the engine names, like "Exif data ends at byte 100 of", stay in the engine's words inside the translated sentence. The workflow test for a photo deleted after adding should now pin the exact English text, "Failed: Cannot open the photo: No such file or directory", and not just a prefix.